Our check that user-facing texts come from the message table only looks at string literals written directly inside a handful of calls, such as ShowMessageBox, SetStatusText, AddLogEntry and the QMessageBox functions. Many English texts still reach the user. Some are put in a variable first or returned as an error reason. Some come from a library that builds no window. Others are the system's or Qt's own reasons, through strerror or errorString(). A user who picks another language still sees English there. The check should find every such path. Its own behaviour should be pinned down with small cases.

Today the test strips comments and runs one regular expression over each source to find the call names it knows. It then pulls out the argument text of each call and flags any literal with two letters in a row, unless the literal is in a short list of designed fixed texts. That catches only a literal written right inside one of those calls. It misses three things: a reason assembled into `*error = QStringLiteral("cannot open %1")`, a phrase stored in `why` and logged later, and `port.errorString()` passed straight on. The serial link double and the Qt serial link do exactly those things. Those sites are moving to `messageText`, so the check has to see them, or they will come back.

A wider regex over call arguments would not be enough. The thing that matters is where the literal ends up, not which call is nearest to it. So I will tokenise each source properly. I pass over line and block comments, character literals and preprocessor lines, and I handle raw strings. I keep a stack of the call names each literal sits inside, closing the stack at `;` and `}` so a stray parenthesis cannot leak. For each literal I record its line and whether the code just before it gives it away, meaning an assignment, a `return`, a ternary branch or an initialiser, allowing for a QStringLiteral or tr wrapper.

The verdict then has layers. First, anything inside a call no user reads passes: trace writes, qWarning, static_assert, logic_error and the like. So do the designed fixed texts and a few non-message phrases such as modem responses and date formats. After that, a word inside a showing, logging or throwing call is flagged. A lowercase phrase shaped like a reason ("cannot read %1") is flagged in any source. In folders that build no window (platform, config, link, events, image, minus their ui/ parts) any phrase is flagged, because no designed caption lives there. Elsewhere a phrase is flagged only when it is given to a variable or returned. Window captions passed straight to a QLabel stay allowed, because the language files translate them by control name. Separately, `strerror(` and `errorString()` are flagged everywhere except the one file that maps errno to table messages.

Some cases need care. The tables that are the designed texts themselves (the message table, event texts, section defaults, the language table, the live status key names) are skipped whole, or every entry would be flagged. A few captions that a window keeps in a variable, like "Day Mode", would hit the "kept for later" rule, so they go into NonUserPhrases. The "Response Type", "OOPS!!", file-filter and "Done" texts join the designed fixed list. The sanity threshold moves from counting calls to counting literals, and it becomes more than 1000. Paths become relative to src/, which makes the folder tests and report lines simpler.

Elsewhere, the library code has to change so the new check passes. SerialLinkDouble's open failure and lost reason need table messages, and QtSerialLink needs a mapping from QSerialPort errors to messages instead of errorString(). Probably the file-writing, IniFile and system-error paths need the same treatment. That needs new own_text numbers and their built-in English.

The test should pin down the checker itself, not only the tree. I will add a case list. A literal in ShowMessageBox, showError, showMessage or reportFailedSave is flagged. So is a lowercase reason assigned through a pointer, a phrase in a link/ variable later logged, and a thrown ECompoundFileError text. A QLabel caption, a trace write, INI keys, a logic_error in image/ and a commented-out phrase all pass. Other tests can cover the behaviour: reasons read back as the table's numbered messages, and a damaged store reported in German after switching language.